Under Wine, the installer's temporary folder is the host's shared /tmp. There another user's file with the same name can break or race a download, because the package names are fixed. Downloads should go into the prefix user's own Windows temporary folder, created if it is missing. Separately, every registry probe re-reads and re-parses system.reg, which is wasteful when nothing has changed.

Today TWineProbes::GetTempDir returns QDir::tempPath() with a trailing slash, so under Wine it usually resolves to the host's shared /tmp. Other users can write there, and the downloads use fixed names. I want the folder that the prefix user's TEMP names instead. That path comes from user.reg, may use %USERPROFILE%, and has to be mapped through dosdevices to a Unix path. I plan to put that resolution in TWinePrefix::TempDir, which GetTempDir calls, creating the folder when it is missing and keeping the trailing slash. When the TEMP entry is missing, names an unknown variable, escapes its drive, uses a drive with no link, or is a UNC path, it should fall back to drive_c/users/<user>/Temp. Tests should build a prefix with c: and d: links and cover each of these cases.

Every probe still constructs a fresh TWineRegistry for system.reg. I'll switch the probes to a shared parse, TWineRegistry::Shared, that is re-read whenever the file has changed, so probes still see the current prefix. The header comment needs updating to match. I'm also moving ParseVersionText out of the anonymous namespace to be a static member, so it can be tested directly.